Unpacking a group over a directory that already holds most of its files rewrites every file, even the ones whose bytes are already exactly what is stored. On large groups this is slow and needless: each unchanged file is written out again and gets a new inode. An update should write only what changed. A file that already matches should stay in place and only get its last-write date set to now, as a fresh write would. Changed, grown, cut or missing files are still written. Extra files are left alone. A read-only file, or one that also has a name outside the target, is written anew and never dated through.

Today the unpacker always writes each stored file beside its target and then renames it over the old one, through the guarded replace. That always produces a new file, even when the bytes on disk are already what would be written. I want the unpacker to first check whether the existing file can be kept and already holds the stored bytes. If it does, nothing is written, and the file only has its modification time set to now, so anything that judges freshness by date sees it as just written.

Not every file with matching bytes may be kept. For that I am adding platOpenKeepableInDir. On POSIX it opens the file read-only with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO cannot hang the open. It accepts the file only if it is regular, has one link, is owned by the effective user and is writable by its owner. A file with a second name would otherwise be dated through that other name. A read-only file must come out looking like any freshly written file, and that means writable. On Windows the check is the same in spirit: the file is opened without following reparse points and refused when it is read-only, a reparse point, a directory, or has more than one link. It returns the size, so a file of the wrong length is rejected before any bytes are compared. platTouch then sets only the write time: UTIME_NOW with the access time omitted on POSIX, and the system time on Windows. I prefer this to comparing and then writing anyway, because keeping the inode is exactly the saving. I also prefer it to doing the test by path and then acting on the path, because the open handle is both what I compare and what I date.

For edge cases, a file that is longer, shorter or different in content must be replaced in full. A cut file must not keep a stale tail. A missing file is created as before. A file on disk that the group does not hold is never removed. Comparing large files probably needs to be done in chunks and stay within the memory accounting, so no blocks are left live afterwards. The extraction path in the unpacker still needs a look to decide where the keep check goes relative to the temp file and the guard list, and to make sure it behaves the same under several threads.

The test sets up each case in one directory and runs the unpack with 1 and with 4 threads. The cases are: changed, cut, grown, missing, an extra file, a read-only copy with the same bytes, a hard link whose other name sits in a separate temp directory, and a 300000-byte identical file dated to 1000000000. It checks that every stored file reads back correctly and that the extra file survives. The identical file must keep its st_ino and have an mtime within the last hour. The linked name must end with one link, while the outside target keeps mtime 1000000000. The read-only file must come out owner-writable. Last, it restores thread count 0 and checks that memLiveBlocks reports no leaks. The test uses stat and includes ctime and sys/stat.h; the latter is excluded on _WIN32, so that part probably needs review for Windows.